Error messages for store failures come out differently depending on where they're raised. Each form, the grid and the application's event handler build their own "Fehler: number - description" text. One of them even leaves a stray line break when there is no extra explanation. The wording should be uniform and come from one place, so that every error dialog reads the same.

Today ErrorBox in this file formats "Fehler: %1 - %2\n%3" itself. The same pattern is copied in frmGesamt::reportFailure, frmMain::reportFailure, DataGrid::reportStoreFailure and RingtalApplication::notify. Only notify omits the trailing explanation. The others always append "\n" plus the message, so an empty explanation leaves a dangling newline. I'll move the text building into one free function next to ErrorBox and asRingtalError. It joins the explanation only when it isn't empty. A second free function, reportFailure, converts any std::exception through asRingtalError and shows the critical message dialog. That way callers pass an exception, not the number and description separately. ErrorBox keeps its own errorBox call but reuses the shared text.

The callers then change. notify calls reportFailure with no explanation. DataGrid passes its RingtalError and its "Zeile wurde nicht gespeichert" sentence. frmGesamt drops its member. frmMain keeps its member, because it also calls checkCompetitionFile, so it must call the global one with ::reportFailure to avoid recursing into itself. The header needs declarations, and default arguments if notify calls with one argument. A test should pin the exact text with and without an explanation, including no trailing newline when the explanation is empty.